Worker threads that finish a chunk of result rows currently block while another thread writes earlier chunks to the output file. Writing happens with the shared lock held, so on a slow disk every worker stalls behind the writer. Handing a finished chunk over should stay quick. Output must still appear in chunk order, with the same totals and progress reporting as today.

Right now `OrderedRows::finish` takes `mutex_` with a lock_guard for the whole call. It swaps the caller's rows into the slot for chunk c and marks it ready. Then, still holding the lock, it loops over every ready slot starting at `next_`, calls `writer_.write` on it, and adds its pairs and prunings into `run_`. It updates progress, clears `ready`, and advances `next_` and `written_`. Because the file write sits inside the critical section, any other thread calling `finish` just to deposit its chunk waits for all that I/O. I want only the deposit to need the lock.

My plan is to switch to a unique_lock and drop it around `writer_.write` alone. I also add a `writing_` flag so that only one thread drains at a time. A thread that finds `writing_` set returns at once. Its ready slot is picked up by the active writer, because the loop re-reads `slots_[next_]` under the lock after each write. Reading `next->rows` unlocked looks fine: a slot is reused only once `written_` moves past it, and that happens under the lock after the write. That reuse rule probably lives in the code that waits on `written_`, which I should still check. The totals and `next_` updates stay under the lock. A test should run many threads finishing chunks out of order and confirm the output order and the totals in `run_`.